The desktop factory window and the command-line flasher each turn a loaded work order into the job every station runs, field by field and separately. The two can drift apart without anyone noticing. Both should run an order the same way: its images, speed, options, models and record.

Right now factoryWindow::orderJob copies each workOrder field into the lineJob itself: paths, addresses, loaded images, baud, highSpeed, reset, boot, dsr as fixture, keepGoing gated on dsr, eraseAll, fastLoad, models, and the order record with operator and done-before count. flashLine builds its job from a different route. takeOrder copies order fields into flashOptions, and start() then rebuilds the job from those options. So the same order can become two different jobs. I want one function next to saveWorkOrder that maps an order, an operator name and a done-before count to a lineJob. orderJob here then just assigns its result.

flashLine needs to call that same function. Its one real difference is the fixture rule, so it overrides keepGoing with order.dsr. takeOrder then only fills what the command's own checks and rendering read. A test should load one order and check that both paths produce equal jobs except for keepGoing.